Some of the sources, tests included, don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long expressions run past the column limit or wrap in ways the formatter wouldn't produce. The code should read as if the formatter had just been run over it, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In this file, the small helpers `twips` and `caption` are written as single-line bodies. The status-bar text in `showRecord` hangs its `.arg(...)` continuation off `QStringLiteral` at an odd indent. The colour choice in `colorWatchStatus` wraps the conditional under the `?` instead of breaking after the `=`. The test files show the same issues: lines over the limit in `QCOMPARE` and `c.exec` calls, long `findChild` chains, and `QTest::newRow` streams packed several to a line. None of this changes behaviour. It is purely layout that drifted from what the formatter produces.

I'll reformat, not hand-edit. Tweaking each spot by eye would leave the layout disagreeing with the tool again the next time someone runs it. So every hunk should match what the formatter emits: short functions expanded with the body and closing brace on their own lines, ternaries broken after the assignment, and member calls chained with the dot or arrow starting each continuation. The care point is that no token changes, only whitespace and line breaks. The strings such as "%1 of %2" and "Cash Restricted", the colours, and the ternary structure must stay byte-identical apart from breaks. The existing tests are the check, and they should pass unchanged. Nothing new needs pinning. The formatter's own check over the tree should afterwards report no differences.